Tray icons get a picture at a single size, so a panel that can draw several sizes and picks the one it needs has only one to choose from, and the result scales badly. Each tray icon should carry the icon set's picture at every size the panel asks for. Icon sets should also load from the folder where the system keeps the program's shipped data, not only from the executable's folder.

Today TIconSets::Picture hands out one picture per set, kind and size. It caches it in Pictures_ under the family's folder, the kind and the size, and the handle stays valid until Clear. The tray display asks for a single size, but it will soon know the list of sizes the panel uses. So I am adding an overload of Picture that takes a span of sizes. When the span has one size it falls back to the plain picture, so nothing extra is built. Otherwise it fetches each size through the existing overload, skips the sizes the set cannot give, and joins the rest with IIcons::CombineIcons. On systems whose icons hold one picture, CombineIcons keeps the first. The combined icon goes in its own map, Combined_, keyed by folder, kind and the full vector of sizes. Returned handles have to stay valid just like the single ones, and Clear must empty Combined_ as well as Pictures_. If no size yields a picture the result is 0, matching Picture's contract.

IconSetsPath moves from ExeFolder to ShippedDataFolder. That folder falls back to the executable's folder when the system reports no data folder, so existing installs are unaffected.

Tests should check three things: a single-size request returns the same handle as the int overload, a repeated multi-size request returns the cached handle, and Clear drops the combined icons.